In runBrowser, the lowercased copy of the semicolon-separated filter string is stored in a local named `spec`. That name is vague and sits too close to the `patternSpec` parameter. It should say what it holds so the splitting loop reads clearly. Behaviour must not change.

Today runBrowser clears request.patterns and copies patternSpec into a local std::u16string, or an empty string if it is null. It lowercases the copy in place with CharLowerW. It then walks it from `from`, cutting at each u';' and pushing each piece into request.patterns. A bad_alloc shows a message box, with different text for the first push and later ones. The local is called `spec`, which next to `patternSpec` suggests it is the same thing or only a part of it. It is really the whole lowercased list of patterns. I rename it patternList everywhere it is used in this block: the CharLowerW call, the loop bound, find, the npos fallback and substr.

This is only a rename, so the loop condition `from <= size()`, the empty-string default and the message texts all stay exactly as they are. That includes the trailing empty piece after a final semicolon. I should check that no other `spec` in the function's scope gets caught by the rename. A test only needs to confirm that splitting still gives the same lowercased pieces for a null spec, an empty spec and a spec with several entries.